In the data browser, a right-click menu's row actions (View Cell, Set to NULL, Duplicate Row, Delete Rows) act on whatever row sits at the clicked position when the item is chosen. If a page reloads or reorders while the menu is open, they can hit the wrong row. Each action should affect the row the user right-clicked.

Today the grid's context menu passes only positions to DataBrowseView. The duplicate callback gets a row index, and openCellViewer(row, column) and confirmDeletion(rows) resolve that index against m_model when the item is triggered. confirmDeletion also computes m_pendingKeys from the rows at that moment. A load that lands while the menu is open reorders m_model->rows(), so the same position now names another record. The fix is to resolve the rows when the menu opens. The grid spec gains a bindRowActions hook that receives the clicked cell and the targets. bindMenuRowActions captures the CellViewerContext, the row key for setNull, the first row's ResultRow for duplicateRow, and the deletion keys for deleteRows, guarding with a QPointer to the view. It skips the cell actions when the row or column is -1. It skips duplicate and delete when the target list is empty or the first target is out of range.

Binding by key is better than re-finding rows at trigger time: a record that has moved or vanished never lets another row take its place. This needs an openCellViewer overload that takes the context, and a confirmDeletion overload that takes precomputed keys. The old confirmDeletion(rows) keeps its behaviour by forwarding the model's current keys. The grid view itself has to store the target rows and the bound actions when the menu opens. A test should open the menu on id 1 and reload the page reordered to 2, 3, 1. Each of the four items should then still send id 1's key, show its value, or copy its data.